Every time the chat controller commits a change, each changed chat is copied in full before it is handed to the store to be written. That copy includes the chat's whole message list, and it happens on the controller's own loop. With a big store, for example a chat of thousands of messages among a couple of hundred others, this copying costs time on the loop that drives the interface. The chats are already immutable, shared records. I want them written straight from those records, without the copy, and with the same rows ending up in the database as today.

Today `ChatController::commit` compares each chat against the record it last wrote in `_written`. For each chat that differs, it pushes `*chat` into a `std::vector<ChatModel>`, which is a full copy including `msgLists`. That vector then goes through `persist` into `ChatStoreWorker::write`. `writeJob` moves it into a shared vector, and on the worker thread `ChatDatabase::updateChats(const std::vector<ChatModel>&)` prepares the upsert once and binds fourteen columns per chat. The copy is the cost I am after. It runs on the controller's executor, and it scales with the message count of every chat that changed, even though the records are `shared_ptr<const ChatModel>` and nobody can modify them.

The fix is to pass the controller's `Chats` vector along as it is, so the controller keeps its type from start to finish. `persist` takes `Chats`. `ChatStoreWorker::write` and `writeJob` take `std::vector<std::shared_ptr<const ChatModel>>`. The database gets a second `updateChats` overload for that vector. The worker now reads the records on its own thread, which is only sound because they are const and shared. I will say so on `write`, so nobody later passes in something mutable.

On the database side I could convert the pointers back into a vector of values and call the existing overload, but that brings back the copy, just on a different thread. I could make `updateChats` a template over anything that can be dereferenced, but that exposes the SQL in the header. Instead I will move the two pieces of the loop into helpers in the anonymous namespace. `prepareUpsert` builds the INSERT … ON CONFLICT(uuid) DO UPDATE statement, and `writeRow` binds one chat, steps and resets. Each overload is then a transaction that prepares once and calls `writeRow` for every element, dereferencing in the pointer version. The existing overload stays, because `updateChat` and probably other callers use it with values.

The behaviour has to match exactly. A chat with an empty uuid is skipped, now by an early return in `writeRow` instead of `continue`. A missing `deviceModel` binds NULL at position 8. `msgLists` still comes from `toJson()` as its serialized string. That string is bound as a `string_view` into `row`, which lives inside `writeRow` until after `step()`, so its lifetime is unchanged. The pointer overload does not handle null pointers. The controller only ever puts real records into `Chats`, so I will not add a check, although it is worth keeping in mind.

The other thing to check is lifetime across the thread hop. `writeJob` holds the vector of shared pointers in a `shared_ptr` captured by the lambda, so the records stay alive until the job runs, even if the controller has replaced them in `_written` by then. Since they are const, the worker sees exactly the snapshot that was committed.

For tests, I want the existing store tests to keep passing through the value overload. I also want a test that writes the same chats through the pointer overload and reads them back with `getAllChats`, checking that every column round-trips, that a NULL `deviceModel` stays NULL, and that a chat with an empty uuid leaves no row. A controller-level test should still see a commit reach the database after a flush. For the cost itself, the message-tab benchmark is being widened to 200 chats and about 50,000 messages, which is where the removed copy should show up in the frame figures.